When a row is edited, the app records only that the whole row changed. It does not record which fields the edit touched. Merging and syncing therefore cannot tell a local edit of one field, such as a row's actions, from an edit of the rest. Each edit should record which fields it actually changes, so that concurrent edits to different fields of the same row can be merged.

In OperationsListBox_CellAction, toggling an action's "completed" flag calls PersistenceWillChange on the row first. Noting may move the row's values, so the action is then looked up again with FindAction, written, and the row is passed to PersistenceMarkAsChanged with m_ownEdit set around that call. Neither call says what changed, so the persistence layer can only treat the whole row as edited. The fix is to pass the edited fields to both calls.

Here the only thing touched is the row's "actions" list, so I declare one field vector holding "actions" and pass the same vector to both calls, which keeps the pair consistent. The other call sites get the same treatment, each with its own fields: "note", "attachments", and the edited key plus "total" for any edit but a date's. The early return when the action is not found still happens after WillChange. A test should toggle a completed flag and check that only "actions" is recorded as changed for that row.